The tests cannot see or click the menus a page builds. That covers its window menu bar and the popups it opens. So there is no check that a user's click on a menu entry reaches the page, with check state, icons and disabled entries shown correctly. Tests need to read the menus as text, find where an entry is on screen, and drive real clicks from outside.

Today the GTK testing helpers can press a key and activate a menu item or the About item by id, which calls gtk_menu_item_activate directly. That skips the real pointer path and says nothing about how the bar or an open popup looks. Pages can now build menus with check items, icons and disabled entries, and can open popups. A test should therefore click an entry as a user would, through xdotool, and compare a compact text rendering of the bar and the popup. For that it needs an entry's centre in screen pixels and the window's X id. I add helpers that return those rather than sending synthetic GTK events.

For the text form, walk the shell's children. A label may sit in a box next to an image, so look for the icon there. Recurse into submenus. The popup counts only while it is mapped. When looking up an entry, search the popup first, because an open popup holds the pointer. Accept only mapped items, so "none" means the entry is not yet on screen and the caller can keep pumping. Take the allocation relative to the item's GdkWindow origin and scale it to physical pixels. The window id throws when there is no X11 window. A test should pin down the bar's text after set_menu, a click that reports the id and the toggled check state to the page, and the popup's text while it is open.